The test sources are not laid out the way the project's formatter would lay them out. This file's decimal-text tests have a too-long rejection list, one-per-line case tables, and trailing comments aligned to a wider column than the code needs. Other test files have the same drift, such as unsorted using-declarations and over-long calls. Re-running the formatter over them therefore produces noise that hides real edits in review. The wanted outcome is that these tests match formatter output, with no change to what any test checks.

The tests in this file are correct, but their layout does not match what the formatter produces. The rejected-text loop in ParsesDecimalsAndRejectsEverythingElse runs past the column limit on one line. The accepted table puts one case per line, where the formatter would pack two per row and align them. In StoredTextIsSixDecimalsWhereTheyReadBackAndExactElsewhere, the trailing "%f would ..." comments are indented to a column far wider than the longest entry needs. I could hand-tune only the worst line, but that leaves the next formatter run with work to do. The clean fix is to accept the formatter's output as it is.

The layout is the only thing that changes. Each literal stays exactly as written: "1.7976931348623157e308" paired with numeric_limits<double>::max(), "-0.000000" paired with -0.0, and every rejected string such as "1e400", "+-5" and "++5". Both tables keep their order and their number of entries, and the comments keep their text. The catch is that a reflow can drop an element or split a string literal by accident. So I check that the wrapped rejection list still ends with "- 1", "+-5", "++5". I also check that the packed accepted table still has six pairs.

Other test files get the same treatment. Their using-declarations are sorted so Triangle comes after StlStyleModel. Long IndexedModel calls and push_back loops are wrapped. The AnalysisReport values vector is laid out one element per line. No new test is needed, because the existing assertions already pin down the behaviour. The suite should pass exactly as before, and running the formatter again afterwards should report no changes.